This file's line wrapping does not match the project's configured column width. Some wrapped lines would fit on fewer lines, and sibling files have lines that run past the limit. Running the formatter therefore produces noisy churn. All files should follow one layout, with no change in behaviour.

In this file, the `hsbToRgb` signature puts `saturation` and `brightness` on separate continuation lines. The call to it inside `HSBToRGB` also gives `l.number()` a line of its own. Both would fit on fewer lines within the column limit. The MLCOUNT/MEMOLINE code in another file has the opposite problem: `wrapParagraph`, `wrapArgs`, `MLCOUNT` and `MEMOLINE` have signatures and conditions that overrun the width. The likely cause is that the files were formatted at different widths, or by hand.

Rather than nudging individual lines by eye, I will rerun the formatter with the project's configuration across the affected files. That keeps the result reproducible, so a later format run is a no-op. The changes are whitespace and line breaks only. Argument order, the `value_or(0)` handling of a missing saturation and the nil-array fallback all stay as they are. No new test is needed. The existing colour and memo-wrapping tests should still pass unchanged, and a format check should now report nothing.